Once the real sound player has played something, the program does not always end cleanly. At shutdown the process can crash, hang or exit with an error, even though everything before that worked. That makes a normal quit look like a failure and spoils exit codes for anyone scripting the program. Playing a sound should have no effect on how the program ends. A sound asked for when there is no application, or after it has gone, should simply play nothing. A test should guard this.

Today the sink creates its single QSoundEffect on first use and keeps it in a std::unique_ptr. The object therefore lives exactly as long as the sink. The sink is reached through g_sink and is probably torn down late, after QCoreApplication has already been destroyed. The multimedia object then gets destroyed without the application and backend it depends on, which probably explains the failed exit. Missing files are already reported and ignored, and that part stays as it is.

I'd rather tie the effect's lifetime to the application than try to order the sink's destruction by hand. I'll create it with QCoreApplication::instance() as its parent, so it goes away with the application. I'll hold it in a QPointer so the sink sees null once the parent has deleted it. If there is no instance, nothing is created and the request returns without playing. If the application has already gone, the QPointer is null, instance() is null, and the request also plays nothing instead of touching freed memory. This drops the need for unique_ptr and <memory>.

The failure only shows when the process ends, so an in-process test can't catch it. The test has to run a separate probe program that plays a real wave file and exits, then check for a normal exit with code 0 within 60000 ms. For that I'll generate a short mono 16-bit PCM tone at 8000 Hz with 1600 samples into a temporary directory, so the real player has valid input. The probe program itself and the SOUND_EXIT_PROBE path still need wiring into the build.